The command-line tool cannot read a picture from standard input or write one to standard output. It cannot write only part of the result, and it does not explain how each file was made. Users want to use it in pipes, as in `zelmara-cli - -o - --format EXT`. They also want to crop the output with `--region X,Y,W,H`, to force a whole-picture route with `--no-stream`, and to get more detail with `--verbose`.

Today Options holds the inputs, the -o output, the batch directory, quality, max_pixels and quiet. It has nowhere to record a rectangle of the result, a request for verbose reporting, or a request to skip the row-by-row route. "-" also has no agreed meaning. I am adding a shared constant kStdio so that the parser and the runner check for the same string. I am adding a Region struct with x, y, width and height as plain ints. Its fields default to zero, so it has no meaning until it is parsed. I am storing it as std::optional<Region>, so "no region" is different from any real rectangle. I am adding verbose with a default of false. I am adding stream with a default of true, so --no-stream only ever clears it and the default route stays row by row wherever the format allows.

The parser checks the region. It needs four comma-separated runs of digits with no sign or spaces, none above 1 << 28, and width and height of at least 1. A test should confirm that a parse with no options leaves region empty, stream true and verbose false. It should also check that "0,7,1,268435456" is accepted, and that "- -o - --format PPM" keeps "-" as both the input and the output. The usage errors need tests too: "-o -" without --format, "-" combined with -d, and -q together with -v.